The probe lab test, which pings and traces through the two-router lab of run_probe_lab.sh, has grown much longer than what it checks. It has its own main that prints a SKIP line and exits 77 outside the lab, and a traceroute path taken from an extra environment variable. Its data table has four columns and runs of address constants. I want the same coverage, with the same expected tree text and timing bounds, in a test that reads at a glance, builds like our other Qt tests, skips through Qt's own mechanism and runs the plain traceroute on the path.

Today the file defines addresses for r1, r2 and the target in both families as constants. `run_data` builds rows from four columns: page, host, address and router mode. `run` assembles iptables or sysctl argument lists for `InRouters`, which runs them with `ip netns exec` and logs stderr on failure. A hand-written `main` checks `SABREVIN_PROBE_LAB_ROUTER_NS`, returns 77 when it is empty, and otherwise sets the organization name and calls `QTest::qExec`. `TracerouteHops` runs whatever `SABREVIN_PROBE_LAB_TRACEROUTE` names and pulls hop numbers and addresses out with a multiline regex.

The behaviour is fine. The cost is in the reading. Most lines only carry data from one place to another. I will make each data row a single string such as "trace 10.203.3.2 silent" and derive everything else in `run`. The host is the second word and the router mode is the rest. The address comes from the host: "target.lab.test" maps to 10.203.3.2, "v6only.lab.test" maps to fd00:203:3::6, and any other host is itself. The router addresses come from a pattern with the hop number filled in. The row string then doubles as the test tag, so names like "ping v6only.lab.test" appear in the output directly. The page becomes a bool `ping` for `Run` and `Text`, and `Text` maps it to `PAGE_PING` or `PAGE_TRACE`.

I will fold both router set-ups into one format string. The silent case takes 'A' to add the drop rule and 'D' to delete it, and it is applied to r2 only. The rate-limited case takes mask, rate and burst: 6168/1/1 to limit and 0/1000/50 to restore. `InRouters` then takes one shell command and runs it with `sh -c` through `QProcess::execute`. That call probably forwards the child's output itself, so the explicit stderr logging can go. It will also no longer check that exactly two namespaces were given. The lab script sets that variable, so I accept the loss, but it is a real loosening. One small difference: the restore command now also writes `icmp_ratelimit=1000`, the same value it sets on entry, so the result is the same.

Replacing `main` with `QTEST_MAIN` means the skip moves into `initTestCase` as a `QSKIP`, and the organization name is set there too. A skipped run then exits 0, not 77. Whatever registers this test, probably a CMake or ctest rule that treats 77 as a skip, needs a look. The same rule, or run_probe_lab.sh, probably exports `SABREVIN_PROBE_LAB_TRACEROUTE`, and that export can go once the test calls `traceroute` directly.

For the oracle I will drop the regex. In traceroute's output the header line starts with "traceroute", and hop lines start with a space because the hop number is right-aligned. I keep the lines that start with a space and take the first two words of each, simplified. With `-m 10`, a tenth hop would have no leading space and would be skipped. The lab has three hops, so that limit is never reached.

What the test must keep pinning down is unchanged. Each ping shows three replies with TTL 62 from the right family. Each trace names r1, r2 and the target, with the target's name being the host itself when it is a lab.test name and target.lab.test otherwise. The oracle must agree hop by hop, except in the rate-limited row, which waits 1100 ms for the routers' credit to come back. A silent r2 must show as "Request timed out" and take between 990 and 3900 ms. All round-trip times must stay below the 1 s time-out. The eleven rows (four hosts on each page plus three router variants) should match the current set exactly.